The sound-offset test suite still carries a scenario in which a YZ recorder's clock runs 20 ppm slow. It checks that the offset found near the end of a five-minute take, compared with the start's, reports that drift in ppm and in frames. We no longer want the suite to assert drift measurement as part of sound-offset matching. The tests should cover only what offset matching is meant to guarantee, without this end-to-end drift expectation.

The test in question, MeasuresTheDriftOfAClockRunningSlow, renders an 8000 Hz, 301-second clicks scene. It cuts one-minute windows from W and X at the nominal position and from Y and Z at a position stretched by 1 + 20e-6, passing an extra argument of 20 to harness::cut. It then runs findSoundOffset twice. The first run is at the start, where it expects roughly 4000 plus 30 seconds' worth of drift within 2 frames. The second run is four minutes later, and its result feeds driftBetween, which must report about 20 ppm within 2 and take × 20e-6 frames within 2. So it pins a chain of behaviour: matching on fractionally shifted material, the second window placed relative to the first result, and the arithmetic in driftBetween.

That chain is no longer something I want this suite to promise. Rather than loosening tolerances or reshaping the scenario, I am taking the test out entirely. ExactToTheFrameOrRefused, just above, stays as it is and still states the exact-or-refuse contract for offsets. The decoding tests that follow are unrelated and stay the same.

Before dropping it, I need to check what else depends on the pieces it uses. That means Drift, driftBetween, and the form of harness::cut that takes the extra fourth argument, which is probably only here. If nothing else calls them, they may become dead code, and the harness or the offset module may need trimming in step. I also want to confirm that no other test in the suite relies on the 20 ppm scenario or its expectations. If drift measurement is still meant to exist elsewhere, its coverage should live next to that code rather than here.